When no xdelta3 is on PATH, the update maker quietly builds a patch where every changed file travels whole. That patch can be far larger than it needs to be, and the author only learns this from the Deltas line. The make should warn the author instead. The warning should say how many large changed files went whole and how many bytes, how to get the encoder, and that --no-delta makes a whole-file patch on purpose.

Today, in PlanThePatch, when no delta encoder is found and --delta was not given, the code only sets report.deltas.none to DeltaEncoderAdvice(). The make still ends as MadeAndProven, so a patch that may be a hundred times too big looks like a clean success. I want it to end with an author warning so the status becomes MadeWithWarnings. I'll add a helper that counts the files in plan->replaced that DeltaCandidate accepts, sums their sizes, and pushes an AuthorWarning tagged "no-delta-encoder" onto plan->warnings. If no candidate exists, a delta would have saved nothing, so it stays silent. With --no-delta the author chose whole files, so that path must not warn either. Only the missing-encoder branch calls the helper.

The message gives the count with the right singular or plural, the size threshold as DeltaMinimumSize/1024 KiB, the byte total, the advice text, and the --no-delta alternative. The test for a missing xdelta3 should expect MadeWithWarnings and the exact warning text. The --no-delta case should stay MadeAndProven with no such warning.